When the collector skips plain markup, it can miss evidence that an unskipped parse finds. One case is a page whose quoted attribute values hold HTML. Another is a network piece that ends inside the address or just around it. Skipping should never change the collected evidence.

Today the decision to skip rests on `LastTagClosed`. It finds the stretch's last '<' and looks for a '>' outside quotes after it. A quoted value like `data-content="<b>bold</b>"` fools this check: a stretch that ends inside the value looks like one that ends after a tag. I plan to replace it with a backward walk over the last few tags. Each tag must run from '<' to '>' with its quotes paired, and the text between tags must hold no '<', '>' or quote. Anything else goes to the parser. A related problem is that `CanSkip(cut)` only looks at the held part plus `m_strPending`. An address split across two feeds then escapes the byte scan.

In the class, I'm adding `CanSkipBefore(bytes, cut)`, which copies the held part and a few new bytes into the `m_strSeam` scratch buffer. It shares a `PlainBytes` scan with the existing check. The high-byte classification becomes a member `HighBytesMode`, chosen by `SkipMode()`. `NoSkipping` replaces the old `NotAscii`. Tests should cover HTML inside attribute values, a long tagless text, and every split point from six bytes before the address to thirteen after it, with the evidence compared to an unskipped parse.